When a process pattern such as *.PRC matches no file, the process runner should answer "file not found" with the detail "Process not defined", the same wording the menu dispatcher uses for an unknown verb. When files do match, they are meant to be offered in a choice window that is not built yet, so the run must stop with "feature removed" rather than carry on silently. Both outcomes need tests.

Today MenuCmdDispatch's default branch calls ProcessNotDefined, which marks the string area, sets the detail "0031 Process not defined" with st::BADINPUTDATA hard-wired, and releases the mark. PrcExec repeats that ErrDetailSet call inline with st::FILENOTFOUND for an empty or failed listing of PathJoin(AppPath(2), spec). That leaves two copies of the message and its setup. Rather than add a second helper per status, I let ProcessNotDefined take the status as a parameter. The dispatcher passes BADINPUTDATA and PrcExec passes FILENOTFOUND. PrcExec ignores the helper's return value and still returns through its own mark with ErrSet, so its result does not change. While I'm in that file I also sort its includes.

The test sets SetDefaultDirItem in SettingsList to an empty temp directory, which AppPath(2) probably resolves to. It then expects PrcExec("*.PRC") to answer st::FILENOTFOUND with ErrDetail reading "Process not defined", which suggests Msg drops the numeric prefix. Next it writes A.PRC, calls ErrClear so the earlier detail cannot leak in, and expects st::FEATUREREMOVED from the choice-window seam. The test needs runtime/errors.h.